The PThread test for auto-deleting threads can fail or crash at random. Its deletion probe keeps a reference to a sync point that lives on the test's stack. Once the waiter wakes, the test can return and destroy that sync point while the probe's destructor on the other thread is still inside Signal. The test should check self-deletion without touching freed memory.

Right now DeletionProbe holds a PSyncPoint& to a local in AutoDeleteThreadDeletesItselfWhenMainReturns. The probe's destructor calls deleted.Signal() on the auto-deleting thread. Signal can wake the waiter before it has itself returned. The test function then returns, the PSyncPoint is destroyed, and Signal finishes on a dead object. That is a lifetime race in the test, not a fault in PThread.

I'll make the sync point shared. The test creates it with std::make_shared and passes the shared_ptr into the probe by value. The probe moves it into a member, so the object stays alive until the probe's members are destroyed, which is after Signal has returned. This needs #include <memory>. I'm choosing shared ownership over an extra handshake or a sleep, because it removes the ordering requirement altogether and adds no timing assumptions. The waiting side changes to deleted->Wait(5000) with the same timeout. The test still asserts only that the probe's destructor runs, and now nothing it touches can outlive its owner. I'll also widen the class comment so the reason for shared ownership is not lost later.